The session test suite builds readable test names from session names with an inline lambda that only this one file can use. Other session-based test files need the same naming, so the rule should live in one shared place and be reused instead of copied into each file.

Right now the INSTANTIATE_TEST_SUITE_P call for FileSessionTest carries its own name generator. The lambda walks info.param.name and keeps letters and digits, turning every other character into '_'. That is the only reason this file includes <cctype>. The session runner library already exposes PrintTo for Session, and a new suite, probably the one for text-parameter screens, will want the same names. Copying the loop into each suite invites drift, so I'm moving it next to PrintTo as testing::TestNameOf and declaring it in the runner header. It gets a short comment: letters and digits are kept, the rest becomes '_'.

Here the lambda shrinks to one call to testing::TestNameOf(info.param). The <cctype> include moves over to the runner's source. The behaviour has to stay exactly as it is, including the unsigned char cast before std::isalnum. That keeps the generated test names unchanged, so any test filters people already use keep matching. I don't need a new test for this. The suite's existing instantiation listing the same names is the check.